The desktop layer keeps a raw pointer to the active window. When tests tear down the whole window set, it dangles, and a later return from a message box or dialog tries to re-activate a destroyed window. Window activation also depends on what the platform plugin does with shown windows, so scripted test runs see different activation sequences on different platforms. An activation handler that opens a box over its own window recurses without end. All three need fixing so behaviour is robust and deterministic.

Today Desktop holds `Form *m_active`, and `messageDlg`, `messageBox`, `showError` and the platform-dialog macro copy it into a raw `previous` before calling `returnTo`. If the window set is destroyed while a form is active, both pointers dangle. I'll make `m_active` a `QPointer<Form>` and have those callers hold `previous` the same way, so a deleted form reads as null. `activeForm()` moves out of line. `Form::event` forwards every `WindowActivate` to `formActivated`, so the platform plugin decides the order. I'll add a virtual `followsWindowActivation()` that returns true by default. The scripted desktop overrides it to return false, so it alone decides every activation.

The recursion comes from `formActivated` calling `form->activated()`. If that opens a box over the same form, the return calls activation again, nested. The early `form == m_active` check does not stop this, probably because the box's own activation clears it. A per-window flag would forbid legitimate nested reactivation, so I'll cap the nesting depth at 8 with a counter and a scope guard that decrements on exit. Tests should pin three things. A destroyed active form is not re-activated after a box returns. The scripted desktop ignores toolkit activations. An unconditional box in an activation handler terminates.